The DXF export tests read and set entity record fields by raw slot number, such as EV(p, 7) for the entity type and EV(p, 1) for a point's X. The reader has to know what each slot means, and a wrong index goes unnoticed. The tests should name the fields they touch, in line with the other unit tests that are moving to named accessors.

In the DXF export test file, entity records are built and inspected through EV with bare indices. The record-groups test prints EV(c.e, 7) to report which type failed. The menu-directory test and drawing_bytes mark a record as a point with EV(p, 7) = 1.0f. drawing_bytes also places the point's X with EV(p, 1) = x. None of this says what slots 7 and 1 mean. Other test files are being converted to the accessors in core/entfields.h: type_code, set_type with ENT_* constants, point_x, and field names like line_style and colour_no. I'll include that header here and use the same names, so the suite reads one way.

The change should be pure renaming. type_code(e) has to return the same float as slot 7, because the failure message prints it. set_type(p, ENT_POINT) has to store 1.0f. point_x has to return a writable reference to slot 1, since the code assigns to it. I'm assuming these mappings hold in entfields.h, and I should confirm them there. The existing assertions stay as they are. The binary drawing and DXF output must come out byte-identical, so the current tests passing unchanged is the check.